The main window lets me copy a command line for the current settings, but I can't keep those settings in a file and bring them back later. Setting up an involved conversion again by hand each time is tedious and easy to get wrong. I want menu items to save the current conversion settings to a job file and to load one back. Loading should set every control as if I had set it myself. A saved file should also work with the command-line tool (`rowsmith-cli @job`) and produce the same output as the window's own pass. If a rule from "行の選択" picked the lines, that rule should travel with the job.

Today the constructor builds a `CommandLineCopy` inline inside the `connect` call for `CopyCommandLine1`, so nothing else can reach it. `CurrentJob()` already collects what "変換開始" would do as a `CopiedJob`: a `rowsmith::Job` with the encoding and line break, plus the input path. That gives me the saving half almost for free. What's missing is a way to write that job to a file and read it back, and nothing turns a `Job` back into control states.

For saving, I'll pull the copy command out into a named `copy` pointer so its selection rule can be consulted. When the scope isn't "all lines" (`RadioButtonAll` unchecked) and `copy->rule()` holds the rule that produced the current selection, I'll put that rule into `job.match`. A selection made by hand has no rule, so the job then leaves the lines to the command, the same as the copied command line does. The file reading and writing and the dialogs go into a separate `JobFileCommands` object. It is wired to `SaveJob1` and `LoadJob1` and given one callback that produces the job and one that applies it. That keeps the main form out of file handling, much as `CommandLineCopy` already works.

For loading, I'll write `ApplyJob`. Writing fields directly is tempting but wrong. The panel has enable and disable rules that run off clicks, so a checkbox or radio button gets set by `click()` when it is enabled, and by `setChecked` only when the rules keep it disabled. Clicking only when the state differs avoids toggling twice. Radio groups pick one button: H1/H2/else H3, and R2/R3/R4/else R1. The char kinds and replacement rules have no control of their own to click, so I need `setKinds` on the kinds control and `setRules` on the replacement controls, each followed by `update()`. Number fields come as text, so I'll parse them with `ParseWholeNumber` and fall back to 1 when parsing throws a `rowsmith::Error`. EditR2 is only filled when R4 is chosen. The number format goes through `numberFormat_->setSettings`.

Line scope is the delicate edge. If the job carries a match, I can't rerun the selection on load. Instead I'll offer the rule as the "行の選択" dialog's last settings through a new `setLastSettings`, and choose `RadioButton9`. Without a match, scope goes back to all lines. For encoding, a missing value means index 0 ("自動判定"). Otherwise the index is the encoding's position in `kChoosableEncodings` plus one. The line break maps Lf to 1, Keep to 2 and anything else to 0. ApplyJob needs the `SelectLinesCommand`, so the header forward-declares it, and `CommandLineCopy` exposes `rule()`.

One thing to check: if a job names an encoding that isn't in `kChoosableEncodings`, `find` returns the end and the index would run past the list. The file reader probably only yields choosable encodings, but that needs a look.

Tests should pin down two things. First, in the existing command-line cases where the scope is all lines or a rule, running `rowsmith-cli @job file` must give exactly what the window's pass saves. Second, a job saved from one window with many settings changed and a regex selection, then loaded into a fresh window, must make the same copied command and output. A file the window can't take should leave the controls unchanged and show a message.